The platform shell cannot reach several display-layer services. It has no way to forward typed characters to a focused text field. It cannot ask whether a canvas is current before queuing touches. It cannot run the threaded-repaint setup and tidy-up. It cannot decode the PNG launch image. The shell must stay independent of the display layer, and tests must be able to supply fakes for these services.

The display entries in DisplayHooks today cover only pointer input, key presses and releases, and size changes. The shell calls through these function pointers so it can run before the display layer exists. Each pointer defaults to nullptr and does nothing. The shell now also needs to send desktop characters to text fields, gate touch queuing on whether a canvas is current, call Display::threadedRepaintSetup and Display::threadedRepaintTidyUp, and turn launch-image PNG bytes into RGBA pixels. I'm adding five more pointers in the same style rather than having the shell include Display headers, which would break the layering and the fake-based tests. decodePng reports width, height and the RGBA buffer through references. It returns false for data that does not decode, so the launch-image code can skip a bad file. Because the signature uses uint8_t, size_t and std::vector, the header needs cstdint, cstddef and vector.

An unset entry has to stay harmless. Every caller of these new pointers probably needs a null check; I still need to look at each one. The display layer's registration has to fill all four display entries it implements: canvasIsCurrent, both repaint calls and decodePng. The fake application has to fill the same four, with its decodePng built on libpng's simplified reader. A test should pin down that a valid PNG yields the right size and pixels, and that corrupt bytes return false.